The settings tests check that a file the engine writes, a typical player's file, and a hexadecimal value all load without any complaint. They also check that cut or damaged files are reported correctly. Nothing checks the settings file the demo ships with, demo/pelmo.cfg. If that file drifts and loses a setting or gains one that is not a number, a player's first run of the demo logs warnings and nobody notices. The shipped file should be held to the same standard: it loads cleanly and says nothing.

The table-driven test ADamagedFileSaysWhatItLacksAndWhatIsNotANumber feeds SettingsTest a series of file contents. For each one it compares the messages against an expected string. Today the silent cases are no file, the fixture's kPlayersFile, and a copy of it with SE_VOL written as 0x3C. The damaged cases, such as a cut file or a control byte in SE_VOL=60, expect specific wording like "pelmo.cfg lacks 7 of its 41 settings". The file the demo actually ships is never read, so it can go stale against the 41 settings without any test failing.

The cheapest way to cover it is another row in that same table with an empty expected message. The alternative is a separate test that duplicates the load-and-collect-messages plumbing. The row keeps the guarantee "every written setting is a number" in one place, and the comment above the test can say the shipped file must meet it too. To get the contents I will use a shared ReadFileBytes helper from tests/support/file_bytes.h. I will point it at NOVEL_TEST_DATA_DIR joined with "/../../demo/pelmo.cfg" and turn the bytes into a std::string. That relative path assumes the test data directory sits two levels under the project root, which I should confirm in the build setup. I also need to check that the helper fails loudly on a missing file rather than returning nothing. If it returns nothing, the empty string would probably still produce a "lacks 41 of its 41" message and fail the test, so it would be caught either way.

The file is read as raw bytes, so line endings and any odd characters reach the parser exactly as shipped. The test then pins down that the demo's file, as it is, loads with no message at all.